QIF import is slower than it needs to be on large files. The section walker runs for every line through a general routine even though almost every line just starts with its record code. Common lines should be handled faster, with identical results for every line.

Today `TQIFSectionWalk::Next` lives out of line in the source file. For every line it skips leading characters at or below 0x20, then works out the code, its position and any section change. Most QIF lines begin directly with a printable code letter that changes no section, so the general path is overhead on the hottest loop of the import. I'll inline a fast path in the header. When the first character is above 0x20 and is not '"', '!' or '^', it sets `at` to 0 and returns that character. Everything else (empty lines, leading whitespace, quoted lines, headers, record ends) goes to the existing routine, renamed `NextOther`. I keep it private and unchanged so its logic stays in one place. An empty line gives a null QChar, which fails the first test and still reaches the slow path.

The risk is divergence. I still need to check that `NextOther` really returns `line[0]` at position 0, with no section change, for every line the fast test accepts. No other character may be special to it. A test should feed the walker lines that sit on and just past the fast-path boundary and check that code, `at` and `Section()` match what the general routine gives. These lines include a leading space, a control character, '"', '!', '^', an empty line, and ordinary code lines in each section.